The sources are formatted inconsistently. Wrapping, initializer lists and continuation indentation vary from file to file, and several lines run past the column limit the rest of the code follows. We want every file to pass the project's clang-format style, so formatting can be checked automatically and diffs stop filling up with whitespace noise. The hand-aligned data tables in the tests must keep their current readable layout, one row per line with the columns lined up. The automatic style should not scatter those rows. Behaviour must not change in any way.

In this test file the code is correct, but parts of it don't match the formatter's output. In the `stored` helper, the `.arg(field, table, ...)` continuation of the SQL string is indented one column differently from what clang-format produces. Apart from that, the file is mostly data functions built on `QTest::newRow(...) << ... << ...` chains. There I deliberately wrapped values so each row reads like a table line: for example, "Spanish reader" with its field list on a continuation line, and the RTF sample with its words and sizes below it.

Running clang-format over those data functions would re-pack the `<<` chains to the column limit. That breaks the visual alignment between rows and makes the tables harder to scan than the code they feed. I could hand-tune each row so the formatter happens to leave it alone, but that is fragile. The next edit or formatter version would undo it. Instead I'll bracket the bodies of the language/mode table, the no-rewrite table and the text-size table with `// clang-format off` and `// clang-format on`. The `addColumn` calls and the local constants such as `es`, `en` and `plain` stay outside the brackets where the order of statements allows it, so the formatter still governs everything except the rows themselves. The single-line indentation fix in `stored` is simply taken as the formatter emits it.

The same sweep touches other files: the Plantas field list, the `TableDef` initializers, the `TDM` constructor's member initializers (now one per line), and some long `QCOMPARE` lines in another test. Those are pure re-wrapping, with no tokens changed. Each off/on pair must be balanced and must sit inside the function body, or formatting stays disabled for whatever follows.

No new test is needed, because the tokens don't change. The existing data-driven tests should pass unchanged with the same row names and values. The real check is that running clang-format in check mode over the tree reports nothing, and that a second formatting pass is a no-op.